Typed entries in the main window, such as the pass-through hex text, the clean-dust time and the auto-clean seconds and hours, currently go straight into request frames. The user is never told when a value is malformed or out of range. Typed values should be checked before anything is sent, and a bad value should be refused with a message. The fuzz harness should confirm that every accepted value lies in its field's range and matches the bytes the request builders actually send.

The fuzz harness today feeds each input text through checkHexText, checkDecimal and checkDeviceAddress. These only confirm that the request helpers agree with one another, for example that passThroughTarget matches lowByteOfDecimal. Nothing checks whether a typed value is acceptable at all. On the window side, out-of-range text is still silently turned into a low byte by lowByteOfDecimal and sent. The window is going to refuse bad entries through a typed-input check that gives back either a value or a refusal message. The harness needs to hold that check to its promise.

I'll add checkTyped and run it on every text. For each field range, the checked result must carry exactly one of a value or a refusal. An accepted value must lie within min..max inclusive, and it must equal what the builder sends. For base-16 fields that means deviceAddressFromText. Otherwise it means lowByteOfDecimal, compared against the value's low byte. That last check matters because the window still builds frames with the old helpers, so a check that accepts text the builder reads differently would send something other than what the user approved.

The pass-through entry gets its own check. If passThroughRefusal is empty, every space-separated token must parse as hex in 0..255. The one exception is an empty token that is the last token but not the first, so a single trailing space is tolerated while empty text or doubled spaces are not. The window's calls to refused() probably also need end-to-end tests with typed-entry data rows.